The screenshot tool and the test harness each carry their own copy of the code that reads an X window's contents into RGB bytes. Both use the same attribute query, XGetImage, per-pixel mask and shift loop, and cleanup. Any fix to how a window is read, for example to handle a different visual, would have to be made twice and could easily drift. I want a single shared way to read a window into an RGB image that both callers use, with no change in behaviour.

Today main in the xshot tool sleeps for 1500 ms, then queries XWindowAttributes and calls XGetImage with AllPlanes and ZPixmap. It walks every pixel with XGetPixel, masks it with red_mask, green_mask and blue_mask, shifts by 16 and 8, and pushes the bytes into an RgbImage before XDestroyImage. grabWindow in the test support does exactly the same thing into a WindowPicture. The only difference is that it returns an empty picture on failure, where the tool prints an error. I'll move this into one helper, readWindowImage(display, window), in its own x_window_image.h. It returns an RgbImage and reuses the struct that writePng already takes, rather than a new picture type.

Failure gets signalled as an image with empty pixels. The tool checks pixels.empty() to print "cannot read the window", and grabWindow builds its WindowPicture from width, height and pixels. Because of that, the helper has to leave pixels empty when XGetImage fails. A zero-sized window also comes back empty, which the tool now reports as an error too. That seems acceptable. The fixed >>16 and >>8 shifts assume a 24-bit TrueColor layout, and I'm carrying that over unchanged. With the loop gone, neither file needs X11/Xutil.h any more. While I'm in the test file I'll tidy its includes. A test should still check that known pixels come back from grabWindow and frontPixel unchanged.